The tracked allocator is harder to follow than it needs to be. The global heap path goes through a templated allocate/free layer parameterised over a memory source, but only the heap source appears to use it. The "NULL pointer matches the first released header" rule is written out twice. Looking up a pointer also finds its chunk twice. I'd like the heap and pool paths to read directly and share the small common steps, with lookups finding the chunk once. Allocation, release, error codes and counters must behave exactly as they do now.

Today `kwaf_alloc` and `kwaf_free` forward to `track_alloc` and `track_free`. These are templates over a `Source` with `get`/`put`, and the only source I can find is `heap_source`, which wraps `ngx_alloc`/`ngx_free`. The tracked pool path does not go through those templates. `pool_alloc` carves from chunks or allocates its own header and data, then calls `append` and inserts into the rbtree itself. So the abstraction has one user, and the comment about memory coming from "the tracked pool's nginx pool or the heap" promises a second source that never uses it. Keeping a template for one instantiation only adds indirection, so I'll write the heap allocation and release directly in `kwaf_alloc` and `kwaf_free` and drop `heap_source`.

The inlined code has to keep the same failure order. The header comes first. If that fails the error is `KWAF_MEM_HEADER_ALLOC_FAILED`. If the data allocation fails, the header is freed and the error is `KWAF_MEM_DATA_ALLOC_FAILED`. On success we `append` with a NULL owner and insert into the index. On release, `kwaf_free` still goes through `index_find` only, with no chunk lookup, because the global pool carves nothing. It then deletes the rbtree node, frees the data with `ngx_free`, and calls `released`.

There are two real duplications. "Make the index ready, then insert the node" is used by `pool_alloc` and by heap allocation, so a small helper for it is worth having. The not-found rule, where NULL gives `KWAF_MEM_ALREADY_FREED` once anything has been released and every other pointer gives `KWAF_MEM_NOT_FOUND`, lives in both `track_free` and `pool_free`. I'll move it into one function so the two paths can't drift. `pool_free` still short-circuits NULL before `lookup`, and `kwaf_free` still passes NULL into `index_find`, so neither path changes.

The lookup inefficiency comes from `carved_find`. It calls `chunk_of`, but it only reports a bool saying whether p lies inside a chunk. `lookup` then calls `chunk_of` again to hand the chunk back to its caller. If `carved_find` writes the chunk it already found through an out-parameter, `lookup` can use "chunk is non-NULL" as the inside test and skip the second scan. The cost is that `lookup` no longer accepts a NULL chunk pointer, because it now always writes through it. So `copy_into` and `kwaf_mem_array_push`, which pass NULL today, need a local chunk variable. `pool_free` already passes `&c`. I still need to grep for any other `lookup` or `carved_find` callers passing NULL, since one I miss would write through a null pointer.

One edge case needs care. `carved_find` sets the chunk before its alignment check. A misaligned pointer inside a chunk must therefore still report that chunk, return NULL, and not fall back to `index_find`. That matches the old `inside ? b : index_find` logic, so I'll keep the assignment ahead of the early return.

Tests should pin down the unchanged behaviour. For `kwaf_alloc`/`kwaf_free`, a round trip should leave the global counters balanced. Freeing an unknown pointer should give `KWAF_MEM_NOT_FOUND`. `kwaf_free(NULL)` should give `KWAF_MEM_NOT_FOUND` before any release and `KWAF_MEM_ALREADY_FREED` after one. The same NULL cases apply to the pool free path. On the pool side, I'd free a carved small block, free a large indexed block, and try a misaligned pointer inside a chunk, which must be not found. `copy_into` and array push should work on both carved and heap-backed blocks. If header or data allocation failures can be simulated, those error codes should be checked too.